The programming tests only ever leave the controller's target register holding a plain 7-bit address, so nothing checks what the driver does when another agent leaves bits 10 to 12 set. Those bits turn the address phase into a general call, put a START byte first, or make it a 10-bit address. The driver must treat such a value as a different target and reprogram. The tests also never cover an enable or disable that the status register never confirms. I want both covered, so the driver is shown to run the whole programming sequence and still drop a pending abort.

Today the parameterized programming test builds a `LeftBehind` with a `uint8_t` target, and `OtherAgentUses` takes a `uint8_t` too. Any value another agent can leave in the target register (offset 0x04) is therefore cut to its low eight bits. The controller model does more with the upper bits. Its own tests show that 0x866 sends the transfer to the general-call address, 0xC66 adds a START byte before the address, and 0x1066 sends a 10-bit address. So a register that reads 0x866 is not "already pointing at 0x66". A driver that decides whether to reprogram by comparing only the low bits would send the next command to the wrong place, and the current cases cannot catch that.

First I widen both the helper parameter and the struct field to `uint32_t`. Then I add cases where the controller is left enabled with the target's address plus bit 11 (0x866), bits 10 and 11 (0xC66), bit 12 (0x1066), and all three (0x1C66). Every one of them expects `Reprogrammed` to be true. Only the exact value 0x66 with the controller enabled keeps the quick path, as the existing "EnabledWithTheTarget" case already says. I leave bit 10 alone out of the list. The model ignores it when bits 11 and 12 are clear, and whether the driver should treat it as a mismatch is a separate question I don't want to pin here.

The second gap is the bounded waits. The existing slow-enable test uses latencies the waits can absorb. Nothing checks what happens when a wait runs out. The waits poll up to 10000 times at 10 µs, so the bound is about 100 ms. With a latency of 300 ms, the status never follows in time. The outcome I want is that the driver gives up on that wait, carries on, and still writes the whole sequence. The writes should be the target write `{0x04, 0x66}` followed by `kProgramSequence`, with nothing skipped. The call should still return `EFI_SUCCESS`.

I cover three cases: slow disable, slow enable, and both slow. In the "both" case, the disable wait times out, and by the time the enable is written the status probably hasn't dropped yet, so it already reads as enabled. The test comment should say so, because otherwise expecting only one bound looks wrong. For all three cases, elapsed virtual time should be at least 100 ms and under 110 ms. That shows exactly one bound ran out and that no wait was skipped or doubled.

I also want to pin down that the programming ends by dropping a pending abort even when the enable was never confirmed. To check this, I find the last write of 1 to the enable register at 0x6C in the controller's access log. Then I require a read of 0x54 after it, which clears a transmit abort. That needs `std::find_if` and `std::any_of` on reverse iterators, so `<algorithm>` has to be included.

The cases run in one loop, so each must leave the controller in a sane state for the next. After each case I restore the model's reset latencies (`kResetEnableLatencyNs`, `kResetDisableLatencyNs`), advance the clock 400 ms so the 300 ms latencies resolve, and call `Sync()`. Each case also starts with `OtherAgentUses(kOtherTarget, true)`, so the driver always faces a foreign target and must reprogram. Whether the driver already does all this, both the full-register comparison and continuing after a timed-out wait, still needs a look in its source. These tests will say so either way.